Every string takes two heap allocations today: one for the object and one for its text. This holds even for the empty string, a single character, or a short number's text. Workloads that build many short strings pay twice in allocation and memory. Short text should live with the string so it costs one allocation. Strings that move, trim, concatenate or get decoded must keep their behavior, and val() must stay valid.

Today every constructor gets its units from a separate new[] block, through make_new_string_copy, make_new_string_copy_from_jchars or a direct new[]. Every path that swaps or trims units does delete[] on them: takeStorage, _ltrim and _setToConcat. Outside code also writes units directly, for example decodeUTF and the joined helper. I want a fixed buffer inside the object so short text needs no second block. I size it at 17 units, which holds 16 units plus the terminator. That fits any int's text, and the comment says it keeps the object within mimalloc's 128-byte class. I'll check that size rather than trust it. A small-string union with a flag would be possible, but units must stay a plain pointer that callers and val() read directly. So units simply points at the inline buffer, and one helper decides where new storage goes.

The risk is every delete[] that now might hit the inline buffer. Each one has to go through a free helper that checks for that case. takeStorage cannot steal inline storage, so it has to copy the text. _ltrim can memmove in place. The "without storage" state must remain units null with count 0, including String(p, n) when p is null. The joined path must keep append_strings' null and negative-count cases. Tests should cover these cases at both 16 and 17 units:
- moving a short string,
- trimming,
- concatenating a short string until it outgrows the buffer,
- decoding a short UTF input,
- the null-text constructors.